Printing a workbook through the office repeatedly asks it for things that were already read. Examples are the sheets collection, page styles, whether a sheet is visible and its used area. Each query is a round trip to a process that may be slow or stalled. Printing should reuse what the workbook already learned about a sheet and the document, and should drop that knowledge when the document closes.

Right now the workbook state only keeps the page-numbering fields of page styles by name, along with a few flags. Each call to sheetCount or worksheet asks the document for getSheets again. The visibility and used-range reads go through the office and nothing keeps the answers. The printing path then asks for the same facts once more. Every one of those calls runs under the short call bound, so repeated trips cost time and give a stalled office more chances to trip the bound.

I'll give WorkbookState a per-sheet record, keyed by sheet name, with an optional visible flag and an optional used CellRangeAddress. The worksheet code fills it in whenever it reads either one. I'll also keep a cached XIndexAccess for the sheets and a map of page-style property sets. I'm using optionals so that "not read" stays distinct from a real value, and a failed visibility call records nothing. The cached references must be cleared where the document reference is cleared, or a reopened document would hand back stale proxies. The seen map is probably fine to keep, since it is keyed by name, but that is worth a look. Tests should check that printing still counts and prints pages correctly after visibility and used-range reads. The stall tests' tighter limits should keep passing.